Several things around prompts, progress and command state in the log viewer's main window need fixing. The loading progress window can stay up over a question or error message, so the user cannot see or answer it. A log named on the command line is probably loaded before the main window appears. Enable states of menu and toolbar commands appear to update only when something forces a refresh. Progress captions and the zoom pane can clip their text on large logs. The open dialog should start in the folder last used, and the chart should have keyboard focus at start-up. The View > Toolbar tick should follow the toolbar however it is hidden.

Today the tests reach into the frame through per-purpose hooks. The app has an `openPromptAnswer` lambda, and the frame has `chooseCompareFile`, `chooseSaveFile` and `askSaveChanges`, the last returning `QMessageBox` buttons. The `Enabled` helper calls `UpdateCommandUI()` before reading an action's state. The rule check goes through `IsCommandEnabled` on a hand-filled `CommandState` with flags like `zeroTimeCommands` and `comparisonCommands`. Because of this, the tests cannot see what a real user would see. A question asked through a hook never runs the event loop and never shows whether a progress dialog is still visible. A forced refresh also hides whether the window really follows the document's notifications.

I want every user-facing question, message and file choice to go through the one prompt interface that `ScriptedPrompt` already implements. A test can then queue file paths and answers and read back each asked item's kind, caption and text. A prompt that is slow like a real person (waiting in the event loop, then checking the top-level widgets) can report whether a progress dialog was visible, and whether the main window was visible at the question. The other path would be to keep adding lambda hooks on the frame. That scatters test seams through production code, and it still cannot observe the screen during a real modal wait, so I am dropping the hooks.

For enable rules I am switching to a table. Each row gives a command state (cursor, a 200-frame main log, comparison frames, and whether the cursor is on the comparison) and the commands enabled beyond a fixed always-on set, plus the comparison commands when a comparison is loaded. The rows that matter most are the edges. Cursor -1 enables nothing extra. Cursor 0 allows only Set Zero Time. Cursor 199 drops Set End Point. Cursor 200 is past the end. Cursor 250 with a 300-frame comparison sits on filler frames of the main curves and is disabled unless the cursor is on the comparison. Cursor 300 on the comparison is past that end too. Commands still waiting for their dialogs must not appear in the result at all. After the table, a live check drops the refresh call: it moves the cursor and expects every plain action to agree with `IsEnabled` on the frame's current state.

The progress checks need three scenes. Opening a file with a bad magic number, and one with an unknown version, must raise each prompt with no progress dialog showing. The texts are "Magic Number does not match" and a "Logfile Version Unrecognized" caption. A progress window already shown must close when a message arrives, and may come back afterwards. A command-line log that fails to load must raise its message while the main window is visible, leave no progress dialog over it, and afterwards leave the window hidden with start-up failing. A watcher counting progress dialog shows should see one each for Save, Save As and Open, and each caption and label should fit the dialog's width.

The remaining outcomes are layout and focus. At 1366 by 768, with a million-frame count and zoom 999998 to 999999, the zoom pane must read "Zoom: 999998 to 999999 [1000000]" and be wide enough for that text. After start-up the chart pane should hold focus. The open prompt's text should start with the command-line log's folder. The compare dialog should keep the data-log folder from preferences, and the next start should remember the last folder. The file prompt's text seems to carry the folder followed by "|" and probably the filter; I will confirm that format in the prompt code.

Besides the frame and app, `ScriptedPrompt` probably needs `QueueFile`, `QueueAnswer`, an `asked` record and `lastText`. It also needs a three-way question kind (recorded as "question3") for the save-changes prompt. The frame needs a `Commands()` table, `CurrentCommandState()`, a progress object with a settable show delay, and access to the status bar panes and chart pane. In the text conversion code, `FromWindows1252` goes away and `FromCoreText` falls back to `FromAnsi` directly.